When a backup names its run a second after its start, the next run can start within that second. Its log stamp then sorts before the newest log, and it overwrites an older run's log or slips in behind the newest. Each run should keep its own log, kept in run order.

SaveRunLog currently takes the stamp it is given and writes LogFilePath(stamp) with no check on the stamp. LogList keeps the stamps in run order, with the newest last. A backup may push its run's stamp one second past its start, so that its folder does not collide with the previous run. A following run that starts inside that second then gets a stamp lower than LogList.last(). It can be equal to an older stamp and replace that file, or it can sort before the newest one. I will rename the parameter to runStamp, in the header as well. When the stamp compares less than LogList.last(), I parse that last stamp with QLocale::c() using "yyyy-MM-dd hh;mm;ss", add one second, and format it through RunStamp.

I don't want to change how backups pick their stamps, because the one-second shift there has its own purpose. Fixing this at save time keeps the order correct no matter where the stamp came from. If the last entry does not parse, I keep the given stamp. A stamp that equals the newest is not less than it, so it is left as is, and I should check whether that case matters. The test should save runs at :01, :02 and :01 again. It then checks that LogList reads :01, :02, :03 and that each file holds its own run's text.